Several of the test sources, this interop test among them, do not match the layout the project's formatter produces. Hand-wrapped initializer lists, one-line struct definitions, string concatenations broken at odd places and misaligned macro continuation backslashes all differ from its output. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output, with no change at all in what the tests do, which cases they run or which names they report.

This file runs our DBF engine against TDbf and python3-dbf. As it stands, its layout was written by hand and only partly follows the formatter. In the SOLO_CON_HERRAMIENTAS_LINUX macro the trailing backslashes on the first two lines sit a few columns to the left of the one on the third line. The INSTANTIATE_TEST_SUITE_P calls for MismosBytes and LeemosTDbf break testing::Values and the CasoBytes and CasoLectura aggregates in ways the formatter would not choose. In OtrasPaginasDeCodigosSeConvierten and DatosDeOtrosMotoresYPaginasDeCodigos, two local struct Caso definitions are written on a single line. The EjecutarPython calls break their string concatenations in the middle of an operand chain. The same drift appears in the sibling test files: lines run past the limit, a short if body sits on its own line, and aggregate initializers are packed by hand.

The cause is plain. Every later formatting pass would rewrite them anyway, so the fix is to apply the formatter's output once, all at one time, and make no semantic edits with it. I do not want to hand-tune the layout or add per-block formatter-off markers. Either one would keep the files out of step with the tool, and the next person to run it would get the noise back.

Because the change has to preserve behaviour, I need to check the constructs where reformatting could in principle change meaning. The first is string literals. In the Python scripts, the text passed to EjecutarPython is built from adjacent literals joined by operator+ with ruta or r and salida. Re-breaking the lines keeps the same sequence of operands and the same literal contents, including the embedded newlines and quotes. In the sibling file, long XML attribute lines get split into two adjacent literals. That is equivalent only if the split falls between characters and adds no whitespace, so I will check that each piece still ends and begins exactly where the original text continued, for example "hora_desde=\"10:20\" " followed by "hora_hasta=...".

The second is the brace-initialized parameter structs. The nesting depth of CasoBytes and CasoLectura is what decides which braces belong to rows, which to field/value pairs, and which to the trailing deleted flag (the true in some rows). Only whitespace and line breaks may move, so the brace count and order must stay identical. The `// TDbf counts from 0` and `// TDbf leaves B blank` comments must stay attached to the same expected-row lines. The struct Caso expansions only add line breaks inside the member list. The macro still has to expand to an if statement followed by GTEST_SKIP, and moving the backslashes does not affect that as long as each line still ends with one.

Nothing else needs to change. No test logic, expected value or helper moves, and the test names come from i.param.nombre, which stays as it was. The other files in this pass get the same mechanical treatment, and I will leave their contents alone.

To verify, I will rebuild the test targets and run the suites. The same test names should appear for the Casos and Niveles instantiations, and the pass/skip results should match, with the Linux-only tests still skipping where kHerramientasLinux is false. A second formatter run over the files should then produce no changes, which is what confirms the files now match the style.